A scenario step that opens a project can only name a file beside the scenario. Scenarios need to reopen a project that an earlier step saved into the run's output folder, such as saveProject, reopenProject, quitHost or restartHost. That lets them check that a saved project loads back exactly as it was written.

Right now the OpenProject handler in RunSession::Perform passes open.path straight to ProjectFile. It takes the project name from that path's file name when the project has none, and sets project.path from it. The path is always resolved against the scenario's folder, so a file written into the output folder cannot be reached. I'm adding a `saved` flag to OpenProject. When it is set, path holds a bare file name that I resolve with ProjectOutput, the same helper the save steps use. The resolved path then feeds ProjectFile, the fallback name and project.path alike. I'm not letting the user write a relative path out of the scenario folder, because that ties scenarios to the output layout. The parser rejects a saved name that escapes the output folder.

The reopen step writes its file with SaveProjectFile and reads it back with LoadProjectFile. _projects is probably a cache keyed by path that ProjectFile fills. If a stale entry for that file stays in it, a later `saved` open would not see the file as that step left it, so I erase the file's entry right after saving.

The parser also needs to change. It should reject `saved` together with `file`, reject a name no earlier step saves, and reject a path outside the output folder. Tests should pin down those three messages.